A message sender can crash when its thread ends right after a send finishes. Completing a send can still touch the sender's queue after the sender has woken, taken its result, returned and destroyed that queue. Completion must never touch a sender's queue after the sender can see the answer.

Right now `CompleteSend` takes `sender.m_mutex` in an inner scope. Inside that scope it marks the item done, stores the result and bumps `m_generation`. Then it releases the lock and calls `sender.m_cv.notify_all()` outside it. The sender is probably waiting on that condition variable, or re-checking `done` and the generation. Once the lock drops, it can see `done` before the notify, return, end its thread and take the queue with it. The notify then runs on a dead condition variable.

My fix is to hold the lock for the whole function, so the notify happens while the mutex is held. The sender can't get past its wait until `CompleteSend` releases the lock, and after that we touch nothing of the queue. The other idea, copying a pointer to the condition variable first, doesn't help, because the object itself dies. It costs a little extra contention, which is fine. A test should keep a sender alive only for one send, destroy its queue as soon as the send returns, and run that many times under a thread sanitizer or address checker.